The preview gallery has no way to show the popover when task lists are chosen but cannot be used, for example when access is refused or the list is gone. These states need to be viewable in the previews so they can be checked visually without reproducing them in a live account.

The preview host's main builds a registry and hands it to a series of per-feature registration functions: toolkit, onboarding, popover, menubar, notification settings, sync settings and others. Each feature's previews come from its own header under its views directory. The popover's task-list failure states have no registration here, so nobody can look at them in the gallery. I'm putting these cases in their own header, PopoverTaskListsPreviews.hpp, with registerPopoverTaskListsPreviews. Folding them into the existing popover previews would also work, but a separate function keeps that file from growing and keeps this group of states together.

Here I include the new header next to the other menubar view headers and call the function right after registerPopoverPreviews, so related entries stay grouped. The function still needs a definition that adds the refused and no-list states, and the build has to compile that source file. A check should confirm that those entries appear in the registry and render without failing.